When a config export is formed with a relative file path, the path is resolved against the running executable's folder, not the agent's configured binary folder. Other in-process code already uses the configured folder, so exports should land there too, and tests should be able to redirect it.

Today formExportConfigCommand builds the FILENAME_PARAMETER value by joining QCoreApplication::applicationDirPath() with the relative path. The settings backups and the registry-file link start from CGlobal::g_zeltBinDir instead. So an export can land in a different folder from the backups whenever the two differ. That is likely in tests, where the test binary's own folder is not the agent's. The fix is to anchor the path on CGlobal::g_zeltBinDir.absolutePath(), so every in-process path shares one root that tests can override. I use absolutePath() rather than path() so the parameter is absolute even if the QDir was built from a relative folder.

Tests already swap g_zeltBinDir by hand in ReportTest and LogGathering, each with a saved QDir and a destructor. I am folding that into an orvtest::ScopedBinDir helper that restores the previous path when it goes out of scope. A test should set a temporary bin folder and check that an export with a relative path writes its file under that folder.